The weekly-schedule printout, when it is called from the planning screen, can only accept a fixed number of patients. That number is a hard cap of 501. Larger plannings cannot be handed over in full. The printout should accept any number of patients from the planning, so a large schedule prints completely.

Right now ImpressionSemainier keeps TableauPlanif as a std::array sized by CapacitePlanif, which is 501. Patient numbers from the planning are placed into that array when AppelDepuisPlanification is set. The limit is built into the header. Anything past 501 patients either has to be cut off or would overflow wherever the caller fills the array, so I still need to check how the caller writes into it. I am switching to a std::vector<int> so the size follows the caller. I keep the convention that reading stops at the first 0. That way consumers that scan until a zero keep working unchanged. Raising the constant would only move the wall, so I drop it instead.

Other code needs to change with this. Every place that wrote TableauPlanif by index into the preallocated array now has to push_back or resize. Readers must not assume 501 slots, and must stop at the first 0 or at size(), whichever comes first. An empty vector must mean no patients. Any remaining use of CapacitePlanif elsewhere needs to go. A test should hand over more than 501 patients and check that every one gets ticked. It should also check that a vector with no trailing 0 is read safely up to its end.